The test for reading the fields of a log's last line has grown into a wide table: ten rows, seven columns each, with placeholder values filled into every row that is expected to fail. It is hard to read, and it never really checks the date, because every row expects the same 2026-04-05. I want the test cut down to what matters. One whole line should be read back field by field, with values that could not be mistaken for defaults. A short set of damaged lines must each be rejected. The test should stay as clear about intent as its neighbours.

Right now the ReadLastLineFields test loops over a struct array. Each row holds a line, a whole flag, and the expected band, phone, time, minutes and used call. The date is not a column: every row is checked against the literal "2026-04-05", and every row that carries a date uses that date. So a parser that ignored the date field and returned a constant would still pass. The failing rows also have to carry empty strings, zeros and {} for fields that are never read, which is most of the noise.

I'll keep one positive case and make it as telling as I can. "QSO: 29500 RY 2026-04-06 0059 QQ1ABCDEFGHIJK599 ..." serves several purposes. The date differs from the one the old rows shared. The 14-character call runs straight into the report with no space, which tests the column split. The time 0059 has to come back as "00:59" with minutes 59. The RY mode at 29500 should give band 5 and phone false. I'll compare all six fields in one EXPECT_EQ, using std::tie on the result against std::make_tuple of the expected values. Then one failure prints every field together. It also means I need to include <tuple>. std::optional(5) deduces optional<int>, so it matches the band field's type. If the date, time and call are std::string, comparing them with the string literals works element by element. That still needs a check against the struct.

For the rejects, a plain loop over const char* lines that expects std::nullopt is enough. Those rows need no expected fields at all. I'll keep a line with the non-digit time "10x2", the one whose call is broken up by spaces, the bare "QSO: ", the empty string, and a non-QSO line beginning "SOAPBOX:". The case ending right after the mode ("QSO:  7000 PH") is probably covered by the bare-prefix and spaced-call lines, but that is a judgement call.

What I give up are the rows that checked the band mapping for 14000 PH (band 3, phone true), 1800 CW (band 0), and 10100 kHz giving no band. Before trimming, I should check that the frequency-to-band mapping and phone detection are pinned in their own tests. If they aren't, one extra whole line with phone true is cheap to keep. I don't want this cleanup to quietly drop the SSB path.

The other tests are getting the same kind of tightening: the load test writes its log inline, and ComposeQsoLine drops its trailing braces. None of that touches the parser under test, so no production code has to change here. After the trim the test should pin down four things. The date is taken from the line. The time is reformatted with a colon, and minutes are taken from its last two digits. A call that fills its whole column is kept intact. Each damaged or foreign line yields no fields at all.